When a package file is cut short, its header can still claim many more entries than actually arrived. A caller that walks the entries up to that header count must not read past the entries that were stored. Out-of-range indices should come back as empty entries.

The existing test covers lying directories, and the loaded entries are already inspected with PackageEntryAt, PackageEntryName and PackageEntryCount. It does not yet cover a cut package: a header claiming 1000 entries, with the whole file cut to only 8 + 32 bytes. OpenPackage should refuse it, but a script may still loop i from 0 to PackageHeaderRead().Count. I need to check whether PackageEntryAt bounds-checks its index against the entries actually held. If it trusts the header count, those reads run past the stored entries.

One alternative is to clamp the header's Count to what arrived. I would rather keep the header exactly as read and keep PackageEntryCount at the one entry that did arrive. Then PackageEntryAt has to check both ends of the index: from 1 up to Count - 1 and also -1. Out-of-range indices give an empty entry, with an empty name, zero size and zero offset. The test pins all of this down.